Every path entry point in the Python bindings builds its returned tuple of coefficients, intercepts, lambdas and info by hand. The dense group and bridge entries keep a private helper for the centred case. The sparse and file-backed entries call a shared tuple builder with their own info-key setup. The dense scalar path fills its info dict field by field. This duplication lets the info keys and the shape of the return drift between entry points. I want one shared way to turn a solver result into the caller's return value for each intercept convention, so every path entry reports the same tuple and the same diagnostics.

Right now this file defines a local `centred_path_tuple`. It takes the coefficient matrix and the lambdas, runs `destandardize_path` against the standardization stats, converts the coefficients, intercepts and lambdas to numpy, and packs them with a pre-filled info `Dict`. Each of the three callers builds that Dict first, with whichever key setter fits its result type. `build_block_path_outputs` uses `set_cd_keys` for a `PathResult`. `build_block_path_lla_outputs` uses `set_block_lla_keys` for a `BlockLlaPathResult`. `bridge_body` uses `set_lla_keys` for an `LlaPathResult`. The sparse and file-design entries do much the same through `path_tuple` from `entries/path_outputs.hpp`. The dense scalar path instead writes iters, converged, final_objs, working_set_sizes and kkt_passes into its Dict by hand. Nothing in the code stops these from diverging.

The cause is not a bug in one place. The convention for the returned result is split across entry files. I want a shared header, `lib/path_results.hpp`, with two entry points, one per intercept convention. `centred_result(result, stats)` covers the standardize-then-destandardize case. `intercept_column_result(result, fit_intercept, scales)` covers the unpenalized ones-column case. Both should be overloaded, or templated, on the result type, so the right info keys follow from the type and no caller picks a key setter. One option is to keep `centred_path_tuple` here and just pass the result through it. I'd rather not, because the dense scalar path needs the centred case too, so the helper has to live somewhere shared.

Lower-level pieces also belong in the library. The dense scalar weighted path has to add a `sample_weights` flag to info, so it needs `set_info` plus an `intercept_column_tuple` taking an explicit info Dict and an optional scales argument. That path passes no scales (`std::nullopt`). A helper like `scales_with_intercept`, which appends a 1.0 scale for the intercept column, probably sits beside `array_to_vector`. Once this lands, `entries/path_outputs.hpp` and `lib/results.hpp` look unused by these files. I still need to check whether anything else includes them before deleting them.

There are edge cases. `centred_result` must accept an rvalue result so lambdas and coefficients move instead of copy. For the LLA result types, the info keys must still include the outer-loop fields the old setters wrote. The unweighted dense scalar path used to emit exactly the five keys named above. It should now get them through the same setter as `set_cd_keys`, and I need to confirm that setter writes no extra key. Otherwise the Python-visible info dict changes.

Tests should check that each entry point's info dict keys are identical to the keys it had before, for each result type. For the dense scalar path, the weighted case should still carry `sample_weights=True`, and the unweighted case should carry no `sample_weights` key. Intercepts and coefficients from group lasso, group MCP/SCAD and bridge fits should match the previous values. Sparse paths with and without `fit_intercept` should still split off the intercept correctly and rescale the coefficients.